When the database server stops answering, the program has no limit on how long it waits. A server that accepts a connection and then goes silent holds the window for ever, and a link that drops partway through a session leaves the connection unusable with no sign of what went wrong. Logins and requests should give up after a bounded wait. A lost link should be reported as such and kept apart from the server refusing a statement. After the server comes back, the same action should work again without restarting the program and without losing the rows or pending edits already held.

Right now the connection object keeps a name, the connection string, the settings, the registered queries and a request counter. It has nothing that tracks the health of the link. Nothing puts a time limit on a login or a statement either, so a silent server blocks forever. When a request fails because the link has gone, the error looks the same as a rejected statement, and QuorvilConnected's catch-all concludes the schema is missing and starts running the bootstrap queries over a dead link.

I'll add two limits: 15 seconds for login and 300 for a request. The request limit is kept generous because a view procedure over a large table can run for minutes. Tests must not wait that long, so the values in force sit behind a getter plus a setter that only tests use, and the setter affects connections opened after the call. The drivers take timeouts differently. Microsoft's drivers get the login timeout from a connection attribute that Open sets, and they have no connection-string form for the request timeout. FreeTDS reads its request timeout from a "Timeout" attribute. Its login timeout only holds when the protocol version is pinned, because if it has to discover the version itself it falls back to older ones after a silent server and never stops waiting. So for FreeTDS the extra attributes pin TDS_Version=7.4 along with Timeout, and for other drivers they are empty.

Sorting errors is a separate concern. SQLSTATE class 08 and FreeTDS's native link-failure numbers mean the link is gone. HYT00/HYT01 and native 20003 mean a timeout. QODBC drops the SQLSTATE on a failed login, so a login timeout can only be recognised from the "timeout expired" text. After a link failure the connection sets a lost flag, exposed through LinkLost(). The next request logs in again before it runs, and the queries keep their rows and pending changes. I won't retry the failed request, because it may or may not have executed. I need to keep the open connection's request timeout so the error text can state it, and to add Reconnect, a check on whether the driver considers the handle dead, and a step that rewrites errors to name the lost connection. QuorvilConnected has to return false rather than bootstrap when LinkLost() is true.

The tests should stop or freeze the server before a click and also just as a particular request goes out, for each operation that touches the database. With the timeouts shortened, each case should show the lost-connection message and a window that still works. The database should hold what was done before the loss and nothing done after it, and repeating the click once the server is back should complete the work.